Reading dates straight from the bytes a record stores, without first decoding them to text, must give exactly the date the text reading gives today. Deadline checks and receipt lists read many date fields, and a byte reading that disagrees with the text reading even on odd input would show wrong deadlines or unreadable dates. The tests should prove the two agree on every lenient-date case, including malformed ones. They should also confirm that amounts too large for 64-bit integers still parse and round half away from zero correctly.

Today the lenient-date test feeds only a QString to Formats::parseLenientDate, with 15/03/2024 as "today", and compares the result with the stored dd/mm/yyyy form. The callers (the card date fields behind the deadline rules, and the Data field of receipts) are moving to pass the record's raw Windows-1252 bytes, so the test has to cover that path too. The simplest strong check is to encode each typed string with Cp1252::encode, pass it as a QByteArrayView with the same today, and require the same QDate as the text reading. That works for invalid rows as well, because two invalid QDates compare equal. I prefer this to a separate table for bytes, because every existing row, present and future, then guards both readings at once.

The existing rows leave a few shapes a byte parser could get wrong, so I am adding them. One is a trailing slash that makes four parts ("15/03/2024/"). Another is a missing day ("/03/2024"). Both must be invalid. I also add 31/12/1999 as a valid year-end date that round-trips through Formats::date unchanged. cardDate now takes today as an argument instead of calling Clock::today itself, so its callers still need a look, but nothing changes in this test file for that.

For money I add two rows that stress width. One parses a thirty-digit negative amount, "-123456789012345678901234567,891", and it must come back unchanged. The other rounds "-98765432109876543210,005" to "-98765432109876543210,01", which pins half-away-from-zero rounding for values well past 64 bits. Whether Money really supports that range still needs checking against its implementation. If it does not, these rows will show where it falls short.